In the level editor, a text item's marker is drawn to the left of the text. A text placed at or near the left edge therefore has its marker pushed off the canvas. The place badge is also drawn over the text itself. The marker should sit just right of the text's lines, with the badge on the marker's corner, so both stay visible and cover none of the words.

Today drawItems draws the text1.bmp marker at at.x() minus its width minus 1. When the picture is missing, it draws a placeholder of kItemHitHeight at the same spot. This only happens outside gameView. When marks are on, the place badge goes at at plus kItemHitWidth minus kBadgeSide, which lands over the first words. A text at x = 0 loses its marker entirely, which is why the test had to move its text to x = 20. I'll compute textSize once and put the marker at at.x() plus the width plus 2, on the same row. I'll record the marker's real width, or kItemHitHeight when the placeholder is used, and hang the badge on the marker's top-right corner, offset by half kBadgeSide. The gameView check becomes an early continue, since marker and badge both belong only to the editor view, and marks still gates the badge.

The test should drop the x = 20 shift and leave the text at 0,0. It should check for darkMagenta at textSize's width plus 2 plus 3, row 3, so that it follows the real text width rather than a fixed pixel.